When the manager is set to hide empty bars automatically, hiding a category's items does nothing to the bars. A bar whose only items belong to that category stays on screen as an empty strip. Showing the category again does not bring back a bar the user had hidden by hand. Switching the category from never-visible back to always-visible should restore exactly the bars that the hiding made empty. Bars that were already empty before should be left as they are.

Today SetCategoryItemsVisible collects the category's items and moves the ones that still follow their category to the new visibility, then calls Changed if the value differs from the previous one. It never looks at the bars. So with FAutoHideEmptyBars on, a bar can end up with no available links and still be shown. I'll act only when the update is being locked (Locking) and auto-hide is on. Before the items change, I note every bar whose ItemLinks()->AvailableCount() is already zero. Afterward, for ivNever, I hide any visible bar that is now empty and was not on that list, and mark it with SetHiddenWhenEmpty(true). For ivAlways, I show only bars carrying that mark that now have available links again, and clear the mark.

The mark is what keeps a bar the user closed on purpose from being reopened. The before-snapshot is what keeps a bar that was deliberately empty, or empty for other reasons, from being hidden. Turning auto-hide off should clear the mark on all bars; that is handled in SetAutoHideEmptyBars. A test should hide category 0 with one bar of three items and one bar with none. The full bar should be hidden and marked, and the empty bar should stay visible and unmarked. After re-showing, the bar should be visible, unmarked, still docked at the top, and have a bar control.